When a matrix row is saved with an empty name, sys_n, nm_bv or switch cell, the column ends up NULL in the database instead of an empty string. Code that later compares these texts then gets no match. Empty texts should be stored as '' so those comparisons behave the same as for any other value.

InsertMatrRow builds its values straight from the QString fields of MatrRow: name, sysN, nmBv, and each cell value for a switch column the table actually has. A default-constructed or otherwise null QString that goes through QVariant is bound by the SQL driver as NULL. Anything reading these rows and comparing texts, such as "= ''" or equality against another row's value, then treats NULL differently from an empty string. I want a small helper that maps a null QString to an empty QStringLiteral("") variant and passes non-null strings through unchanged. I use it for every text value in the insert.

I normalise at the point of binding, not in MatrRow or its producers. This one place covers every caller, and values that are already empty-but-not-null are left alone. Readers and other insert paths in this file probably deserve a look for the same issue. A test should insert a row with null name and a null cell value and check that the stored values are '' and not NULL, and that non-empty values round-trip unchanged.